Several source and test files are laid out wider than the column width we now want, and they pack short bodies onto one line: one-line functions, single-statement for loops, and case labels with their statements beside them. Long table rows and long EXPECT_EQ expressions run past the margin, which makes side-by-side review and diffs harder to read. Please bring these files, including the file-information window tests, in line with the narrower layout and the one-statement-per-line style. Behaviour and test coverage must stay exactly as they are. This is a layout-only cleanup.

The file-information tests work, but several lines run well past the width we now want. The "missing.png" row in the `cases` table in `DescribesEveryKindOfEntry` runs its thumbnail text past the margin, and the "wide.png" row carries its thumbnail text and boolean on the same long line. The `EXPECT_EQ` that joins width, height, depth, colour mode and alpha into one comparison sits on a single overlong line. The `fits` tuple table in `ThumbnailsKeepTheShapeAndSampleNearest` packs several rows onto its first line. Related files have the same problems plus the compact one-line forms: the `lower` helper, for loops whose body sits beside the header, and the `MissingChoice` case labels in the project loader. Nothing here is a bug. It is a layout mismatch.

The cause is probably the formatter settings, meaning a narrower column limit and no short functions, loops or case labels on one line, rather than anything in the code itself. I want to rerun the formatter over the affected files rather than hand-wrap them, so the result is reproducible and the next formatting pass does not undo it. I still need to check that the formatter configuration the project uses produces exactly this wrapping. That check matters most for the tuple table, where the formatter may align each braced row under the opening brace instead of filling lines.

The edge cases are about meaning, not looks. String literals such as "This Image Cannot Be Loaded!" and "Large Image! Click view to Load." have to stay whole and must not be split into concatenated pieces. The formatter should only move them to a continuation line. The streamed `<< c.name` after the wrapped `EXPECT_EQ` must still attach to the same assertion. The project loader's switch has to keep its `break` and `return false` paths intact when each case body moves onto its own lines. No values in any table change, and no rows are added or dropped.

Verification is simple. Every test, including the entry-kind, DIB, pixel, project-name and broken-file cases, should build and pass unchanged, since no expectation or input differs. Running the formatter again in check mode should report nothing, which confirms the files now match the configured style.